Today the serial link refuses a second open of a port only when both opens use the same name. A symbolic link and the device it points to name one radio. Opening one name and then the other lets two users onto one device, and their bytes interleave. The second open should be refused with a message that says the port is busy. Once the first user closes, the port should open again, whichever name came first.

QtSerialLink's open already reports why it fails: a missing device, or a permission problem that names the dialout group. The test for that lives beside the pseudo-terminal tests in this file. The one-user-per-port guard probably depends on a lock file named after the link. The simulator harness supports this, since it gives every link its own name because the lock file is named after it. So a symlink called "radio" and its /dev/pts target end up with two different lock files, and both opens succeed. The fix is probably to key exclusivity on the resolved device rather than on the name given. Resolving the symlink to its canonical target, or locking the opened descriptor itself, would both do it. Either choice needs a look at how the lock is taken now.

The test must cover both orders, link first and device first, because a fix that canonicalises only one side would pass a single-order check. For each order it should check three things. The second open fails. Its detail text contains "busy", so the user learns why. After the first link is closed, the same second open succeeds, which shows that closing releases the claim under either name. The test is Unix-only, like its neighbours, since it needs a pty and QFile::link.